When the grid is bound to a dataset that shows a tree, Ctrl+Up/PgUp and Ctrl+Down/PgDn still jump to the first or last record of the data link's buffer window. They should jump to the first or last row on screen. The tree's own keys should also work in the grid, so users can move through and expand a tree view.

In CtrlKeyDown, Ctrl with VK_PRIOR or VK_UP moves by minus FDataLink->ActiveRecord(), and Ctrl with VK_NEXT or VK_DOWN moves by RecordCount() - 1 - ActiveRecord(). That math assumes the data rows are the link's window, with the current row at ActiveRecord. In tree mode the data rows are the tree's rows and the engine scrolls over them, so those offsets point to the wrong place. I am rewriting both cases in terms of data rows. The move to the top is FirstShownDataRow() minus CurrentDataRow(). The move to the bottom is FirstShownDataRow() + ShownDataRowCount() - 1 - CurrentDataRow(). Outside tree mode these should probably give the same values as now, because the helpers fall back to the link's window.

In KeyDown I am adding TreeKeyDown at the end of the handler chain, after ClipboardKeyDown. The earlier handlers keep priority, and a key the tree consumes is zeroed the same way. CurrentDataRow can be -1 when there is no current record, so that case still needs a look. Tests should check that in tree mode, after scrolling, Ctrl+Up and Ctrl+Down land on the first and last visible rows, and that in plain mode the behaviour stays the same.